The main scene still lacks several pieces the app needs. The right-hand column meant for the output level meters is empty. The cog button opens nothing. SAVE has no export screen behind it. Choosing a preset in the preset box does nothing, because selection handling is an empty stub. Users also cannot save the current knob settings as a new preset or erase one. I want the meters drawn beside the views and an options overlay on the cog. SAVE should open the export screen. Picking a preset should apply it. Saving and erasing presets should work, with a warning when an erase is refused and an OK/Cancel confirmation before deleting.

Right now `MainScene::resized` computes the right column (10 from the right edge, 140 wide, from below the header to the bottom margin) but puts nothing in it. `optionsNavButton` is wired up but shows no scene. `comboBoxChanged` is empty, with a comment saying preset selection is not carried yet. `fillPresetBox` and the flag that makes the timer rebuild the preset list already exist. What is missing is applying a chosen preset, plus saving and erasing presets.

I plan to make the scene own a `Components::Console::Master` for the meters, laid out in that column, and an `OptionsScene` and `SaveScene` as hidden children sized to the whole scene. The options scene closes on its code 1000. The save scene gets the processor and a pointer to the console so it can read levels while exporting. Switching the render engine in options should detach or attach the OpenGL context on the spectrum display. For saving a preset, the scene implements `IPresetDialogHost`. The `InputDialogComponent` can then ask it for the ten knob values through `presetKnobValues` and tell it about the new entry through `presetAdded`. I keep the dialog in a `unique_ptr` that is replaced each time it opens, so an old dialog never lingers.

`updatePresetFromListId` maps a combo id to index id − 1. An id outside the list must do nothing, because id 0 from a cleared box would otherwise index off the front. `initPresets` fills the box and selects the first entry with notification, so the controls and UserParams start matching it. That likely means start-up now reads the data folder. The MainComponent tests should then run under a temporary data-folder fixture, which I still need to confirm. This code is long enough that I would put it in its own source file rather than grow the main one.

For erase, the refusal warning and the delete confirmation are blocking native message boxes. I hold them as `std::function` members, `warn` and `confirmDelete`, that default to those boxes. A test can then swap in stubs instead of blocking. Tests should cover these cases: selecting an id applies the matching knob values; id 0 and ids past the end change nothing; a declined confirmation keeps the preset; a refused erase calls `warn` and keeps the list intact.